Large downloads such as tracks, textures, models and loading-screen images fail on slow but working connections because each has a fixed overall time limit. They should be allowed as long as they keep making progress, and be abandoned only when they actually stall.

Today apply_settings gives every transfer an overall CURLOPT_TIMEOUT from its TransferSettings, plus a connect timeout where one is set. For big bodies that limit is a bad measure. TRACK_TRANSFER allows 60 seconds for up to 64 MiB, and TEXTURE_FILE_TRANSFER allows 30 seconds for 16 MiB. A slow but healthy link runs past that and fails, while a dead one still waits out the full clock. I would rather judge large files by progress. I plan to add a stall_seconds field that defaults to 0, so small transfers keep their clocks. When it is set, I map it onto curl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I round the limit up from STALLED_BYTES divided by the span, so "fewer than STALLED_BYTES in the span" really trips.

The large-file presets then set timeout to 0, which leaves curl's default. They keep or gain a connect timeout so an unreachable host still fails quickly. A test should use a server that stalls, with stall_seconds set to 1. It should confirm that the fetch fails, and that it takes at least about that second but not a long time.